Today the main frame hands the three download messages (started, progress, ended) to one generic handler each, passing the raw payload. Every handler therefore has to unpack the payload itself and work out whether the file is a knowledge document or an app package or platform runtime. The frame should unpack the typed message once and deliver it only to the feature that owns that kind of file: knowledge documents to the knowledge lists, and app packages and runtimes to the app center. The delivery should happen under the list mutex. Files of other kinds, including unknown kinds, should reach no one, and a download message with no usable payload should be dropped and logged.

Right now RoutePrivateMessage sends WM_DOWNLOAD_STARTED, WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_ENDED straight to OnDownloadStarted, OnDownloadProgress and OnDownloadEnded, each of which takes a platform::Payload. Each handler probably repeats the payload extraction and a branch on the file kind, and the choice between the knowledge lists and the app center is mixed into feature code. The frame already has TakePayload, so it can take the typed knowledge::DownloadStarted, DownloadProgress or DownloadEnded from the payload itself and choose the receiver there.

I'll replace the three virtual handlers with six typed ones, a knowledge variant and an app variant for each stage, each taking a const reference to the typed message. Using two separate virtual handlers per stage keeps each feature's code free of kind checks. One handler per stage with a kind switch would just move the branching back into the features. The choice of receiver is a single small template, RouteDownloadMessage, which takes the kind and two member pointers. It asks DownloadReceiverFor for the receiver and calls the matching member, or does nothing when the answer is Nobody. That puts the kind-to-receiver mapping in one function instead of three switch statements. This header needs knowledge/download_messages.h for the message types. The stub definitions and the recording test frame need updating to match.

Edge cases: UserProfile files and out-of-range kind values must reach no handler. A message posted with no payload should give TakePayload's "丢弃消息" log and no call. The test should check the routing for each kind, that Platform goes to the app center, that every call happens while the list mutex is held, and that the mutex is released afterwards.